The LMDB index code (the key/value dictionary saving and its "nothing to store" check) manages every transaction and environment by hand. Each place has its own try/catch that aborts, closes quietly and rethrows, plus a separate success path. The same bookkeeping is repeated around the sample store and the model archiver. It is long and easy to get subtly wrong, such as a read transaction left without a guard. I want this cleanup expressed once and shared, so each function reads as what it stores or looks up. Behaviour must stay the same: which errors pass, which close or abort errors are dropped, and what gets written.

Today `write_pairs`, `read_each`, `nothing_to_store` and `save_key_value` each open transactions with `begin`, wrap the body in try/catch, call `abort_quietly` or `close_quietly` on failure, and then repeat the abort, commit or close on success. `save_key_value` nests three of these: the two environments, a write transaction on k.index, and a read transaction on v.index inside it. It ends with plain `keys.attr("close")()` and `values.attr("close")()`. `nothing_to_store` starts `keys` and `values` as `None` so a single catch can close both. Its read of "__last_key__" aborts `reading_keys` with no guard at all, so an error from `get` there would skip the abort. The sample store and the archiver have the same shape.

The cause is that there is no shared piece for "inside one transaction". I am moving two templates into the shared storage header, which will include the existing `releasing` and `release_quietly`. The write one runs the body and then commits, and aborts quietly if either the body or the commit raises. The read one runs the body with the transaction's `get`, always aborts quietly afterwards, and returns whatever the body returns. Returning a value matters. It lets the loop in `save_key_value` build its `Pair` vector as a result instead of filling an outer variable, and it lets the "__last_key__" lookup become a one-line read. `write_pairs` and `read_each` shrink to calls of these, and the local `close_quietly`/`abort_quietly` wrappers go away.

For the environments I use `releasing` where the old code let a close error on success propagate, which is `save_key_value` and `read_each`. `releasing` already takes a body and returns its result. `nothing_to_store` is different: it closed both databases with `close_quietly` even on success, so a close error was always dropped there. `releasing` would probably change that, so I add a small local `closed_quietly` that runs a body returning bool and releases quietly on both paths. Nesting it, with v.index outside and k.index inside opened only when every token is known, also removes the `None` placeholders. k.index is never opened when a token is new, as before.

Edge cases I need to keep. An empty or falsy token is still skipped. The early `break` out of the token loop becomes `return false` from the lambda, which still leaves the read transaction to be aborted. `decimal_value(stored)` is still called only for its check and can raise through both closers. In `save_key_value` the v.index read transaction still sits inside the k.index write transaction. "__last_key__" is still written only when it is absent or `next_key` moved. `run_writers` still runs only after that commit and only for a non-empty `pairs`, with both environments still open. A body error has to reach the caller unchanged, never replaced by an abort or close error.

Beyond this file, the header needs `common/closing.hpp` included and its leading comment extended. `save_tensor` can wrap its map-full retry loop around the write helper inside `releasing`, keeping its own catch for `map_full` only. `compact_model` can drop its `close_quietly` for `releasing` on the output file and each source file.

Tests should pin down several things. A call whose tokens are all known returns True and writes nothing. A new token gets the next decimal key and moves "__last_key__". A fresh dictionary gets "0" and no pairs when every token is falsy. A missing "__last_key__" makes the quick check say false. An error raised inside a transaction body surfaces as that error, with the transaction aborted and the environments closed afterwards. It is also worth checking that a close failing in the quick check does not turn a result into an exception.